Saving a vault serializes the whole data to a JSON string and then copies it into a separate encrypted buffer. That leaves a second vault-sized buffer, and the plaintext briefly sits in two places. Saves should produce the sealed body in one buffer, with no plaintext copy left behind, and the on-disk format should stay unchanged.

Today encrypt_vault_data writes the JSON into a std::string. It then reserves a separate vector of that size plus kBodyOverhead, lets seal_body encrypt into the vector, and wipes the JSON afterwards. save_locked takes that vector. I want one buffer that starts with the nonce, gets the JSON appended after it, has the JSON encrypted in place, and then has the tag and MAC appended. This needs aes_gcm_seal to accept ciphertext equal to plaintext.data(). The cipher test should check that in-place output and tag match the known answers. I reserve the full size up front from vault_data_json_bound, so the string never reallocates and leaves no stray copy.

If sealing fails, I wipe only the written bytes and then clear the buffer. encrypt_vault_data stays as a thin wrapper that returns bytes. save_locked reads the MAC from the last kMacSize bytes. The seal test should pin down that a buffer with old contents is replaced, that the resulting size is 30 plus kBodyOverhead, and that the body decrypts back to the data.